When a stored card is renumbered in the duplicate dialog, the reading screen updates every listed row whose class and number read as the old values, not just that card's row. A card table that cannot be opened, sought or written is also not reliably treated as a failure, so reading may carry on. Renumbering should touch only the one card, and any card table failure should stop the run with one message to the operator.

Today the host hook RenumberCardRows takes the stored card's old class and number as integers, and the screen renames every row whose class and number columns parse to those values. A listed row is a card, and its image name identifies it, while a class and number pair does not: another listed row can carry the same pair, and text that parses to the same integer also matches. So I am replacing the hook with RenumberCardRow, keyed by the stored card's image name. An empty name, or a card that is not listed, changes no row. The test host's stub has to match on imageName in the same way.

The other problem is error handling. ResolveDuplicates ignores what OpenCardTable returns, and it loops only while the seek returns kOk, so a failed seek looks the same as a free key and the card gets stored anyway. I want the seek result split three ways: found, free (not found or end), and failed. The table should be closed on every return. A failed open, seek, renumbering write or image write makes StoreCard return -2 and tells the operator once: a failed open through the open itself, a failed seek through a shared ReportCardTableFailure with the caption "오류". No later card could be stored after that, so stopping is the honest outcome. A card whose image write fails stays stored and listed. Tests should check that only the row with the matching image is renamed. They should also use failing files to check the -2 return and that the message appears exactly once.